Pruning the kept remark texts makes the caller wait. The kept rows are read and every case's stem is read, and only after that can the caller go on with its own work, even though the two do not depend on each other. On a large store this adds to the time an operation takes. I want the caller's work to run while the prune does its reading, with the same outcome as today: rows that no case names go, and a damaged or unreadable kept file is removed. Running out of memory during the reads must not take the program down.

Today `PruneKeptTexts` does everything in sequence on the caller's thread. It returns early if the connection is not open, and otherwise begins a write on it. It then opens the kept file and, if the file is ours, reads its rows. If there are any rows, it reads every case's stem and id. It maps each stem to the lowest id naming it, collects the keys of rows that are unnamed or stand under the wrong id, and drops them. Finally it rolls back and calls `SettleKeptTexts`. The two reads are the slow part, and nothing the caller does afterwards needs their result.

My plan is for the function to take the caller's work as a `meanwhile` callback. The reads and the computation of the unnamed keys go on a side thread through `fan_out::Aside`, and `meanwhile()` runs on the calling thread. The thread is probably joined when the Aside leaves its scope, so the drop, or the removal of the file, happens afterwards on the caller's thread with the results in hand. I considered running `meanwhile` after the prune instead, but that gains nothing. Putting the drop on the thread as well would mean writing while the caller works, so I keep the writes where they were.

Because the reading moves to another thread, the write transaction and the rollback no longer belong inside this function, and neither does `SettleKeptTexts`. `ReadStems` now reads through `conn` instead of a `Conn()` reference, and the check for an open connection goes. Every caller still needs a look: it has to pass its work, hold or begin whatever transaction the reads need, and call `SettleKeptTexts` itself. The callback must also not use the same connection or the kept file while the reads run. That condition should be stated where the function is declared.

The outcome stays the same as before. A damaged kept file starts no thread and is removed. If `Rows` fails, the file is removed. If there are no rows, the stems are never read and the function returns true. A file that is not ours is left alone and the function returns true. If the stems cannot be read, the function returns false and drops nothing. `meanwhile` runs exactly once in every one of these cases, including when no thread is started.

An exception must not escape the thread, because that would end the program. Reading every stem can be large, so I catch `std::bad_alloc` inside the thread body and treat it as stems not read: the rows stay and the function reports failure. That needs `<new>`. I catch only `bad_alloc`, so anything else `ReadStems` or `Rows` could throw still needs checking.

Tests should cover a store with rows for stems that no case names, rows under a higher id than the lowest case naming that stem, and rows that are correct. After the prune only the correct rows remain, and the callback has run once. Further cases: a damaged kept file is removed; an empty kept file leaves the cases unread; a file that is not ours is untouched; and a callback that does real work runs while the prune is reading.